Header numbers that parse as infinity or not-a-number, such as "inf" or "nan", currently pass validation. An infinite g-acceleration constant or group max distance is judged valid, and header reals read as infinite still compare. Only finite positive values should count as valid, so that such numbers are never accepted or written to a configuration file.

Today `is_g_acceleration_constant_valid` and `is_group_max_distance_valid` only check `toFloat() > 0.0f`. QString's `toFloat` appears to accept "inf", so positive infinity passes that test. NaN already fails any comparison, but infinity does not. `read_real` returns the parse flag alone, so an infinite header value takes part in comparisons as if it were an ordinary bound. I am making `read_real` also require `qIsFinite`, and I am adding a small local helper that combines "greater than zero" with "finite" for the two validity checks. That swaps the `<QtGlobal>` include for `<QtNumeric>`.

I could reach for the `is_finite_real` helper the save checks now use. But these two checks also need positivity, and repeating the two conditions inline in each one seems worse. Other places get the same treatment: the axle-weight and distance checks, the max-GVW check, and the save-time checks. The empty-text-as-zero rule in `read_real` stays as it is. Tests should pin down that "inf" and "-inf" are invalid for both header fields and that a normal positive value still passes.